The command-line tool can only read a track from a named file on disk. Piping a track in, with "-" or with a device path such as /dev/stdin, does not work today. People scripting around the tool want `info` and `dump` to accept a piped track and print exactly what they print for the file. `generate` needs an object directory that is normally named after the track file, so when its track comes from standard input it should ask for `--object-dir` explicitly with a clear usage error.

The reader currently opens the file, seeks to the end, takes tellg as the size, seeks back to the start, and refuses anything over largestTrackFileSize before reading it. None of that works on a pipe or a character device: the seek fails or gives no usable size. So "/dev/stdin" breaks, and "-" is treated as a file literally named "-". The fix is to read the input in a single pass. When the size is known in advance, as for a regular file, I allocate once. For a pipe I grow the buffer as data arrives, capped one byte above the limit so that an oversized input is detected without reading all of it. A failed allocation should leave the track empty and report a clear reason. A separate entry point reads from standard input, and loadTrack sends "-" to it. The positional help text should mention "-".

For `generate`, the object directory is derived from the track's name, and "-" has no name to derive it from. So when the track is "-" and no object directory is given, it becomes a usage error. The test pipes a track's bytes into `info` and `dump`, through "-" and, on Linux, through /dev/stdin. It checks that the exit code is 0, that stdout matches the output for the file path, and that stderr is empty. It also checks that `generate -` without `--object-dir` exits with code 2 and prints the expected message.